Cover lookups should also be able to use the iTunes and Deezer album-artwork services. One thing matters most: a service that refuses a search, for example by rate-limiting with a pause, must not make the album look as if no site has it. Today "not found" puts the album on the blacklist. A refusal should instead end that lookup as an error and blacklist nothing, so the album is looked up again next time. The busy service should be left alone until its pause is over. The existing lookup tests must keep passing with the new services registered.

The reorder test, SitesReorderedDuringASearchAreEachAskedOnce, ticks every entry in lcbGrabbers. It then builds its expected list from every slot in Grabbers. Once the iTunes and Deezer grabbers are registered after the Cover Art Archive, ticking everything brings in services that talk over TLS. This fixture server speaks none, so those requests fail. Under the behaviour I'm adding, a failing documented service ends the search in an error, so the test would stop before every site is asked and would no longer measure what it is about.

I could give this test a TLS-capable server. I'd rather keep it to the sites the fixture actually serves. I tick an entry only when its name is longer than eight characters and ends in ".example". That unticks coverartarchive.org as well as the two new services. The expected list then takes only slots whose Enabled flag is set. I add ASSERT_EQ on a size of 4, so that an accidental change to the ticking rule, such as matching nothing, fails loudly instead of comparing two empty lists. The test's comment should explain why the documented services are left unticked.

The new behaviour needs its own fixture, ServiceRefusal, built on PluginLookupTest. It starts a FixtureServer with certificates from a TempDir, routes traffic through it with UseAsProxy, and points each grabber's HTTP.CAFile at the generated ca.pem. The ini passed to Start disables the German, metal and Polish sites, coverartarchive.org and deezer.com. That leaves the audio site and iTunes. OnDownloadEnded records each result as "album: result", and a small Asked helper counts the server's requests by host.

The test first makes the audio site have no such album through AudioSearch. It then routes the iTunes search path to a 429 with a Retry-After of 120. After playing the track, I expect exactly one "Nothing: error", one request to each host, an empty Blacklist, and a status other than "Cover not found! (added to blacklist)". The point is that the earlier site's "not found" must not combine with the refusal into a blacklisting. After stopping and playing again, a second "Nothing: error" must appear, showing the lookup really ran again. iTunes must still have exactly one request, showing the pause is honoured. The blacklist must still be empty.

The edge to watch is that the iTunes pause lives in a process-wide gate, TITunesGrabber::SearchGate(). If it is left held, it would silently change later tests that expect iTunes to answer. TearDown therefore resets it after the base TearDown. I also clear OnDownloadEnded there, after the base teardown, which probably matters if download threads can still report while the plugin shuts down. The Cover Art Archive grabber tests probably need the same care for that grabber's gate, reset in their SetUp.

Other places shift with the two extra grabbers. PluginInit registers them, and the lifecycle tests' default site list and ini text grow from five entries to seven. The saved-order cases need the two new names appended. The descriptions dialog gains two panels, so its height and layout checks change too. This file needs the iTunes header for kHost and SearchGate.